eBay shows large counts in a shortened form, such as "10K+ sold" or "1.5K+ sold". The row reader takes only the leading digits, so these rows come out as 10 or 1. A listing that has sold ten thousand looks like it has sold ten. The shortened count should be read as the whole number it stands for.

FramedCount strips the word that comes before the number, then calls LeadingCount on what is left. LeadingCount takes only the digits and stops at the first "K" or "M", so "10K+" gives 10 and "1.5K+" gives 1. I want a helper that first reads the count the ordinary way. If the next character is K, k, M or m, and that letter either ends the text or is not followed by another letter, the helper re-reads the whole span up to and including the unit with WholeCountOf and then moves past the unit. WholeCountOf probably already handles these unit forms, so I declare it and reuse it rather than writing a second parser.

The check on the next character matters. Without it, a word such as "Mal" or "km" right after the number would be taken as a unit. Because the unit is consumed, the existing check for a trailing "+" still sees the plus sign. Plain counts with no unit come back unchanged. Tests should pin down "10K+ sold", "1.5K+ sold", a count followed by a word starting with k or m, and plain "8+ verkauft".